A movie whose main timeline has no ShowFrame tag gets a "tags stop after 0 of N declared frames" damaged-stream report, even though the timeline always ends up with one frame. A movie declaring one frame is flagged for nothing. The report should count the frame the timeline actually gets.

At the end of readTimeline, the frame-count check runs before the fallback that pushes the pending frame when timeline.frames is empty. For a timeline with no ShowFrame, frameCount() is probably still 0 at the check, so a movie declaring one frame is reported as stopping after 0 of 1. Then it gets its one frame anyway. The report contradicts the result, and a harmless, common case is shown as damaged. I'll move the empty-frames fallback ahead of the check so the check sees the final frame list. I'll leave the comparison and the message text alone.

Edge cases: with one declared frame and no ShowFrame there is no report now. With more frames declared, the message says "1 of N" instead of "0 of N". Sprites are still skipped by !isSprite. A test should cover a root timeline with no ShowFrame and declaredFrameCount of 1, expecting no DamagedStream entry, plus a declared count of 3 expecting "the tags stop after 1 of 3 declared frames".